The current-record test walks the grids through clicks, sorting, grouping, navigation and edits, checking that one record stays current throughout. It never exercises the bulk operations that rewrite a table underneath the grid: scanning a folder of new pictures while the grid is grouped, running the picture-resolution pass on a sorted grid, and a clean-up that removes every record. These are the places where the current record and the row indicator can drift apart or point at a row that no longer exists. I want those three scenarios covered so a regression there fails the test.

The test oneRecordThroughout reads a script of verbs per data row: click, clickName, group, sort, toggle, collapseAll/expandAll, detail, cell, nav and expect. After each step the harness presumably checks that the grid's current record is consistent. Every verb today is a single, targeted interaction. Nothing adds many rows at once, rewrites every row, or empties the table. In the grid model I am also dropping the indicator row it tracked itself (m_indicatorRow and currentMoved), so the row indicator probably follows the current record from somewhere else now. Bulk changes are exactly where that needs proof.

I am adding three verbs that drive the real user paths through the window's actions rather than poking the table directly. That way the dialogs fixture, the action handlers and the grid's reaction to mass inserts and resets are all in play. The "scan" verb writes three small JPEGs into a "neu" subfolder of the test folder and queues that folder's first file as the file-dialog answer. It then triggers the "newopen" action. The "resolution" verb triggers the "Bildauflsungberechnen1" action; the name is unclear, but it is the object name the window gives that action. The "cleanup" verb queues a confirming answer, finds a button by the object name given in the script (cxRadioGroup1Item3 for the cxGrid4 row), clicks it, and requires recordCount to be 0. Triggering actions and finding buttons needs the QAction and QAbstractButton headers.

There are edge cases. When the scan runs while the grid is grouped, the new pictures may not land in a visible row, so its check accepts either x1.jpg showing or group keys existing. The scan row expands all groups and selects bild05.jpg before scanning, then clicks and deletes afterwards, so it covers navigating after the insert. The resolution row sorts by Dateiname first, because a pass that touches every record must not reshuffle which record is current. The clean-up row ends with an empty grid, where no record may be current, and no step follows it.

The new rows should pin down three things. The current record survives a mass insert while grouped. It survives a full rewrite of a sorted grid, and ordinary navigation and deletion still work afterwards. A clean-up that removes everything leaves zero records without the grid holding onto a stale current row.